The two switches over the recurrence result in COptionsDlg, one in UpdatePreview and one in ReadPages, spread one- and two-statement cases over several lines each. That makes these short dispatch blocks harder to scan than they need to be. Please tidy them into a compact form so each outcome reads at a glance. Behaviour, messages and control flow must stay exactly the same.

Both functions switch on the result of m_pGeneralPage->WriteRecurrence(task, ...), and each case puts its label, body and break or return on separate lines. In UpdatePreview, kPanelRejected only breaks, and kNoWeekday sets strTimes to "Shown once a day of the week is ticked." and breaks. In ReadPages, kPanelRejected returns false, kNoWeekday calls Stop("Please select at least one of the day.", m_pGeneralPage) and returns false, and kWritten breaks. These bodies are tiny, so I want each short case on a single line: label, statements and terminator together. The kWritten case in UpdatePreview keeps its multi-line body because it makes several calls (WriteStart, WriteEnd and more), and squeezing those onto one line would hurt readability.

This is purely a formatting change. I keep every statement, string and terminator as it is, so no fall-through appears and no path changes. A clang-format setting that allows short case labels on one line would do the same thing across the project, but that is a wider choice. For now I reformat these two switches by hand. The build and existing tests should behave exactly as before. At most, a check that the no-weekday path still shows the same preview text and Stop message would confirm nothing moved.